DrawRun sets up two integer buffers, the character extents and the per-character advances, and it does so twice with the same hand-written code. Each time it uses a 256-entry stack array and falls back to a heap vector when the run is longer. The duplication is easy to get wrong, for example by checking the wrong count or hard-coding the size twice. I want that logic written once, with the same behaviour: ordinary rows still paint without heap allocation, and long runs still work.

Right now DrawRun declares a 256-int local array and an empty vector. If n is over 256 it resizes the vector and points extent at its data. The same steps appear again for dx, sized by count, with a second local array and a second vector. The limit 256 is written out in both places and kept apart from the array bounds. Nothing is broken, but the pattern is duplicated and the constant could drift from the array size.

I'll put the pattern into a small class, CIntBuffer. It holds an m_local[256] array and a std::vector<int> m_heap. The constructor resizes the vector only when n is greater than std::size(m_local), so the bound comes from the array itself. data() returns the local array when the vector is empty and the vector's storage otherwise. A lambda or helper function can't own the stack storage, and always using a vector would add allocations to every paint. A class keeps both storages in the caller's frame. For n or count of zero or less, no resize happens and data() gives the local array. That matters because count <= 0 returns before the second buffer is built, and extent is built with whatever n arrives. The object's frame still holds 256 ints each, as before.

Nothing outside DrawRun needs to change. A test should draw a run of exactly 256 characters and one of 257, and check that the widths and the used count match the current results. That covers both sides of the stack/heap boundary for the extent and dx buffers.